Several lines in the native C++ extension sources run past the project's line-length limit, and wrapping of long call expressions is inconsistent. The code should read as if a formatter had been applied. This would keep style checks passing and keep future diffs small, with no change in behaviour.

In this file, `gather_once` has a single statement that runs too long. It declares `dst` by casting `PyArray_DATA` on the new `NPY_UBYTE` array. In `drop_zero_rows`, the `call_kw` to `np.attr("all")` is split across two lines in a hand-aligned style that does not match the rest of the code. The cause is plain: these lines do not match the formatter's output. The same pattern shows up in the DBSCAN and colour-similarity sources. There, long `PyArray_DATA` casts, `call_kw` keyword lists and chained conditions go past the limit.

I am applying the formatter's wrapping rather than rewriting expressions or adding helper aliases for the cast. A helper would change more code than needed and make it harder to review that nothing changed. The new layout breaks after the `=` and continues the expression on one indented line. Only whitespace and line breaks change, so the tokens stay identical. No test needs to pin new behaviour. The existing suite should still pass unchanged, and a format check in CI is probably the right guard against this coming back.